The tray icon only goes grey when the program stops listening, and its tooltip never changes. Users cannot see from the tray that a phrase was heard, what was heard, or why listening stopped. Failed commands also need reporting without a blocking box.

Right now the front-end interface has one tray hook, setTrayListening(bool). It switches the icon between normal and grey and leaves the tip alone. That hook cannot show a third picture for "hearing", cannot carry a tip that changes with state, and has no way to report a failed command without a box that waits. I am replacing it with setTrayLook, which takes the whole look, picture and tip, from a new TrayStatus header. I am adding trayTipLimit() so the shared code can shorten the tip to what the platform's record holds, 0 meaning no limit. I am also adding notify() for messages that do not stop the user.

All three get do-nothing defaults, so a front end that ignores them still builds. The Win32 front end overrides all three and the Qt front end overrides setTrayLook and notify, and the window set calls setTrayLook only when the look actually changes. Tests should check that a tip longer than the limit is cut to the limit, and that a look set before the icon is added is the one the icon gets when it is added.